The command-line entry point's `Run` function has grown into one long block. It sets up the top-level app and its flags, chooses and builds the subcommands, parses the line and handles help, version and usage mistakes, and only then gets to the actual work. That makes it hard to read and hard to change one concern without wading through the others. I want those stages clearly separated so each can be understood on its own. What the program accepts, prints and exits with must not change at all: same help, version text, usage errors, statuses and JSON output.

Today `Run` does everything in one body. It creates the `CLI::App`, adds `--yes`, `--verbose`, `--json` and the version flag, and defines a local `Entry` struct and a local `kJsonHelp`. It converts `argv` with `Utf8Arguments` and builds only the subcommand the line names, or all of them when none is named or the name is unknown. Then it turns the strings into `const char*` for parsing. It catches the CLI errors, printing `e.what()`, the usage and "Run with --help for more information." and returning `kUsageError`. Only after that does it fill in `options.interactive` and `terminal_output` and dispatch. Nothing is broken; it is simply too much in one place.

I plan to split out two helpers in the anonymous namespace. One builds the chosen subcommands and returns the handler entries. The other parses the line and reports whether to stop at once. Help, version and a mistake all end the run early with a status, while a good line continues. So an `std::optional<int>` fits the parse step: a value means "return this", and empty means "go on". The alternative that comes to mind is to return a bool plus an out-parameter, or to throw. Both are clumsier and would blur the early exits that the catch blocks already express as return values.

Since the builder and `Run` both need them, `Entry` and `kJsonHelp` move from inside `Run` to namespace scope. `Entry` then names `chanforge::cli::Handler` fully, because the `using namespace` directive sits inside function bodies, not at namespace level. A using-declaration for `ConsoleOptions` at namespace scope lets the builder's signature stay short. The selection comment about building only the named subcommand moves with that logic, and the `handlers` vector is now declared inside the builder and returned.

Lifetimes need care. The builder must take `ConsoleOptions` by reference, because the subcommands' `--json` flags bind to `options.json`. A copy would leave them writing into a dead object. The handler entries keep `const CLI::App*` pointers to subcommands owned by `app`, which lives in `Run` and outlives them, so returning the vector by value is fine. The parse helper builds `argument_texts` from `c_str()` of the caller's `arguments`. That vector stays alive in `Run` and is passed by const reference, so those pointers stay valid through parsing. The top-level `json` option pointer stays in `Run`, since later code probably still consults it.

The same kind of tidying fits the transponder-adding code elsewhere. Its loop that reports each row's notes or refusal reason moves into a small helper, `ReportRows`, and `AddTransponders` calls it in its place. The loop's logic is unchanged. I should still check that nothing else in this file referred to the old local names.

Tests should pin down that behaviour is identical. `--help` and `--version` must still exit with the same status and text. An unknown option or missing subcommand must still print the error, the usage line and the hint, and return `kUsageError`. A named subcommand must still run its handler with its failure status. `--json` must still work both before and after the subcommand name. A run with an unknown subcommand name should still show the full command list in the error path.